When the window's close box is clicked a second time while the close question ("save before closing?") is still open, the window goes away. It does not say goodbye, and it does not do the save it asked about. A close that arrives during the question should wait for the answer.

Right now closeEvent runs closeSequence, and that sequence asks the save question. The comment there assumes Qt sends no second close event while one is being handled. That holds for a Ctrl+C or a close() call, but a window manager's close goes to the QWindow, and Qt then treats that close as accepted. So a second click on the close box during the question closes the window, with no goodbye written and no save done. The fix has to act at the window handle, not in closeEvent. I plan to install an event filter on windowHandle() in showEvent, because the handle exists by then. I also add a closeSequenceRunning_ flag around the closeSequence call. While the flag is set, the filter ignores and swallows QEvent::Close.

One thing I should still check: showEvent runs again on every show, so the filter may be installed more than once. That is probably harmless, but I want to confirm it. A test should send a QCloseEvent to the window handle from inside the askToSave script and expect that event to come back not accepted. After the script answers Cancel, close() should return false, the window should stay visible, and the port should see no writes.